When an organ (leaf, petal and so on) is drawn much smaller than its picture, it shimmers and crawls. Its texture is sampled only at full size, so fine detail aliases as the garden moves. Small organs should instead show a smoothly averaged version of their picture. The pictures share one packed atlas, so this must not let a neighbouring picture's colours bleed in. The rectangle each organ actually draws must still cover everything that can show.

Today every organ picture sits in the shared atlas with a one-texel border that repeats its edge. findShown widens the opaque box by one texel on each side, because linear filtering at level 0 blends a texel only one texel away. The white block is 4 texels a side. Adding mipmaps breaks those assumptions. A texel of a deeper level averages a 2^n block of level 0, so a one-texel border no longer keeps pictures apart, and a picture's fringe grows to reach a whole block.

I'll cap sampling at a fixed level, deepestLevel = 3, rather than let the driver sample the whole chain, which would eventually average the entire atlas together. The Sampling maxLevel field makes the cap possible. Each cell starts on a multiple of 8 texels, is padded to whole blocks and gets a one-block border. That way no level down to 3 mixes two pictures, and each level's filter stays inside its cell. The white block becomes two deepest-level texels wide (2 << deepestLevel), so its centre filters to pure white at every level. findShown has to round the opaque box out to whole blocks plus half a block, clamped to the picture. An older driver that cannot cap the level is a known gap. Tests should check the wider shown rectangle on a picture large enough to hold the blocks. They should also check that fine stripes drawn small come out averaged, not aliased.